The end marker ENDNOLVA.TXT is written to a fixed ENDNOLVA.TMP and then moved into place by a separate replacer in the run environment. The marker should still appear all at once for hosts that poll for it. A failed write should leave no marker and no temporary file. The file layer should own the replace.

Today WriteEndMarker opens ENDNOLVA.TMP in the data folder with kTruncate and writes each non-empty entry and the last line. It then closes the file and calls env.replacer.ReplaceFile to move it onto ENDNOLVA.TXT. On any failure after the open succeeds, it deletes the temp file. That means RunEnvironment carries a replacer only for this one job, and the tests need a MemoryFileReplacer. I want the files interface to give a replace-on-close writer through OpenForReplace. Then WriteEndMarker can write and close, and Close does the move. The replacer field drops out of RunEnvironment, along with every place that builds one, and the fixed temp name goes away.

The temporary name now comes from the file layer, so the tests can no longer check for ENDNOLVA.TMP. In the emulator test I'll walk data_dir_ and assert that no file name starts with "ENDNOLVA.TXT.". I'm inferring that prefix from how the real backend probably names its temp file, and I still need to confirm it. In the disk-full unit test, I'll assert that nothing under C:\DATI starts with ENDNOLVA. This also depends on OpenForReplace cleaning up after a failed write or a writer that is dropped without Close, which I still need to check.